Reading /proc/PID/stat is done by hand in several places. The monitor's process counting, the Skype window code's start-time lookup, and this test file's helpers each find the last ')' and then pick fields out with their own offsets and parsing. The copies differ in how they handle short or truncated lines and ended processes. I want one shared way to take a numbered stat field, used everywhere, so the test helpers read /proc exactly the way the production code does.

In the test, `processState` opens /proc/PID/stat with an ifstream, finds the last ')' and takes the character two positions past it. `childOf` also finds the last ')', then runs `atol` three characters past it to compare against the parent pid. The production side in OtherUsers and SkypeWindows does the same thing with its own offsets. If the tests keep private parsing, they can agree with the code under test by accident, or disagree in exactly the cases that matter: a command name holding spaces or parentheses, or a process that ends while being read.

So I'm adding `procStatField(stat, field)` next to `sameImageName` in the platform process-table code. It counts whitespace-separated fields after the last ')', starting from 3, and returns an empty view when the field is below 3, when there is no ')', or when the line is too short. The test's `statOf` reads through `platform::readWholeFile` and clears the text on any status other than `Read`, which matches `procFile` in OtherUsers. `processState` then returns the first character of field 3, or '\0'. `childOf` compares field 4 to `std::to_string(parent)` as text. That drops `atol`, which would read a number out of a truncated or garbled field; an exact string match cannot.

Callers need the new includes. OtherUsers replaces its `ProcessStat` struct with `parentOf` using `from_chars`. SkypeWindows drops its `istringstream` field loop. Tests for the helper should cover a name with spaces and ')', a trailing newline, a missing ')', fields past the end, and fields below 3. Those should return empty, and field 3 or 4 should return the exact token.